The main window is locked to one fixed size, so long file names in the job table get cut off, and nothing remembers where the window was or whether it was maximised. Restoring from the tray also un-maximises it. Worse, starting a second copy on the same user folder makes both windows write the same Log.txt, settings.ini and jobs.db, so each spoils the other's state. I want a resizable window that comes back where it was left. A second window should work but keep its hands off the first one's files and say so plainly. A journal that stops being written should be reported.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight and turns the status bar's size grip off, so the window cannot grow. I will keep those two constants as the least size through setMinimumSize, resize to them for a first start, and enable the size grip. The table should use the extra width. So the file-name column of ngListItems fills the space that is left, and nothing else gets wider. The comment in BuildControls about the "fixed" window becomes a comment about the least one. The layout logic for six lists still has to fit at that size. The window's place goes into the settings: LoadSettings applies WindowPlace once the file is read, and SaveSettings captures it first. Both helpers go in a small separate unit, so the main window only asks for the place and applies it.

The shared-folder problem comes from start-up order. SetupLogWriter always points the writer at the folder's Log.txt. OpenJournal creates the TJournal and opens jobs.db. FormClose saves settings unconditionally. Nothing asks whether another process already works there. The journal is the natural place to hold a lock on the folder, so I create it before anything else in FormCreate and ask it to lock the folder. The result goes into an ownership flag. That has to come before SetupLogWriter, because the log is the first thing written. A window without the folder logs to a private path instead. OpenJournal then reuses the journal it already has, and skips Open when the folder is not owned. It puts the journal's last error into the log and status panel 1, ending with the private log's name, so the user knows where to look. Closing saves settings only when the window owns the folder, because a second window's settings are stale.

Closing also needs splitting. The session's end has to keep the settings and the journal's last changes without ending the process. So the save-and-flush part becomes a step of its own that FormClose calls before endProcess_. In that step I also cancel any link reads on the runner first, so their connections close now rather than running to their limits. Both the save and the flush stay inside their own catch-alls, because nothing may keep the program from ending.

A journal that opened fine can still fail to write later. The journal timer already snapshots running jobs every kJournalTickMs. On the same tick I check the journal's write error and show it in status panel 1, setting the text only when it differs to avoid flicker. When the error goes away, I clear the panel only if it still holds my own message. Otherwise I could wipe some other text put there in the meantime. The check returns early when no journal is open, which should cover the second window too, though that depends on how IsOpen answers for a journal that only locked; that needs a look. After the journal is opened, restored rows whose links were still being read are picked up again.

RestoreApp calls showNormal, which throws away a maximised state now that the window can be maximised. The desktop-facing raise routine will handle tray and taskbar and keep the state, so RestoreApp just calls it. BuildShortcuts is called at the end of BuildControls so the keys exist from construction.

Tests should pin down several things. A second window created on the same folder reports that it does not own it, and its status panel mentions that it saves no settings. Its log entries stay out of the first window's Log.txt and land in its own file. Its closing leaves settings.ini and jobs.db untouched. Beyond that, I want a round trip of the window place through settings, and a journal write failure that appears in the status and clears once writing works again.